Page headers and footers on printed listings often name the wrong file, section or page. On a two-page sheet both halves carry the left half's header, even when the right half holds a different file. A page that a file separator begins can show the previous file's name. The watermark also comes out striped wherever line shading is on. I want every page, and every half of a two-page sheet, to show its own file, section and page number. An empty right half should still get its header and number, and the watermark should print whole.

Today DrawFrame calls drawOnePageFrame or drawTwoPageFrame, and both draw the header and footer texts right away. They expand the templates with expandHeader against whatever CurrentFileName, CurrentProcName and PageNumber hold at that moment. On a two-page sheet the single header text is expanded with the left half's PageNumber and drawn twice, once at each quarter. The right footer uses PageNumber + 1, but its "%f" and "%s" are still the left half's. The frame is drawn from NewPage, before the content that decides what the page is. So a file separator that opens the page, or a right half that starts a new file, gets stale names. The watermark has a separate problem: both frame routines draw it before drawShading, so the shade bands paint over it in stripes.

The root cause is timing. The names are known only once the page's first line arrives, but the frame has to be laid out earlier, because its measurements set TextTop, the header rule and the footer rule. I will split the work. The frame still fits the fonts with fitFont, still places the rules, and records each text's centre, top and room in a small per-half places record. Drawing the texts waits until a pending marker is settled by the first thing drawn on the page or half. The same first-line trigger covers both layouts; a second call to DrawFrame would not help, because the problem is when the names are known, not where the texts go.

The settle points are the page's first code line, the divider in ProcHeading case 2, and the double-line file separator. All of them need to settle before they draw. FileSeparator must set the file and section names before anything else. I will move that naming, which today happens only for FileSep 0, into a NameCurrentFile helper that runs for every separator style. The switch to the right half now goes through one enterRightHalf. It settles the left half, advances PageNumber and marks the right half pending. NextColumn, AdvanceLine and ProcHeading's "new page" case all use it. NewPage first closes the old sheet. A final CloseSheet at the end of the builds draws anything still pending. If the right half was never entered, it draws that half's texts with PageNumber + 1, so an empty right half keeps its header and number. I will check that every build actually ends with CloseSheet.

At draw time the texts may be wider than the ones the frame was fitted for, for example a longer file name. So drawFrameTexts shrinks the stored header and footer fonts only while the text is wider than its room, and trims with fitText. It knocks out the rules and the border as the old code did, and restores the canvas font and brush afterwards so the line that triggered it draws unchanged. In the one-page layout the Y is passed through onSheetY at draw time. The two-page header Y stays as it was, T + hh / 2, and the two-page footer Y already went through onSheetY in the frame. The header rule in the one-page layout still uses shownHeader computed at frame time, so its position does not move.

The watermark goes into a drawWatermark helper called after drawShading and SetTransparent in both layouts. It then lies over the bands and under the text. It still runs only when WatermarkText has at least two characters.

Tests should cover several cases. A two-page sheet whose halves hold different files should show each half's own "%f" and "%p". A page opened by a file separator should name the new file, for both separator styles. A ProcHeading "new page" on a left half should leave an empty right half that still has its header and footer number. A one-page listing's page numbers should still count up correctly. The watermark should not be interrupted by shading.